Converted levels can only be written in place or beside their sources with a suffix. Users converting whole folder trees want every output gathered into one separate folder, given with -o. That folder should mirror where each level sat under the folder it was found in. Without a suffix, each level keeps its own name; with one, it gets the suffixed ".tqm" name.

Today OutputNaming has a place (nowhere, in place, beside) and a suffix. outputFor and nameTooShort take only the source path, and for kBeside they build the output with makeOutputPath beside the source. There is nowhere to record a destination folder, and the naming has no idea of a level's position relative to the folder it was found in. So I add a `folder` member that is empty when outputs go beside the source. I add an `intoFolder` constructor, and a `relativePath` argument to both queries. With a folder and no suffix, the output is the folder joined with the relative path, so the level keeps its own name and there is no too-short case. With a suffix, makeOutputPath runs on the relative path and the result is joined to the folder. I reuse kBeside rather than adding a new place, because the disk steps already branch on kBeside. nameTooShort should then just ask whether outputFor fails under kBeside.

Callers need relative paths. For named files, that is the file name. For -r, the folder walk probably has to return them and skip the output folder itself. The writer also has to create missing subfolders, and in a dry run it should report a new output when the folder is absent. Tests should pin down mirrored subfolders, suffixed and unsuffixed names, and a short name that fails only with a suffix.